The field-access tests cover only part of the record-set API. Several getters by name or by number (double, float, char) are never called. The setters are exercised only through the by-name form, so the by-number setters are never checked against a real update. The column set also misses two cases where the back ends differ: binary data longer than a short literal that contains zero bytes, and a one-byte integer type that the other server does not have. I want these covered on every back end, so that a regression in either access path or in those types shows up.

Today the read test walks the kColumns table and calls a mix of the C (by number) and F (by name) getters. It checks long, short and bool both ways. For double it uses only RSGetDoubleC, for float only RSGetFloatF, and for char only RSGetCharC. The missing counterparts, RSGetDoubleF, RSGetFloatC and RSGetCharF, can be added next to the existing checks against the same expected values. The float check compares against static_cast<float> of asDouble, as the existing float line already does.

The column table has one short blob, "bin", holding "ABC". That never tests a value with embedded zero bytes or one longer than a trivial buffer. I'll add a 400-byte value where every third byte is zero and the rest are letters, and build its hex form from the bytes at start-up, so the two stay in step. The SQLite literal is X'…' and the other server's is '\x…' for BYTEA, mirroring "bin". The expected text is the raw binary string itself, so the test pins that the zero bytes survive. Comparing std::string values handles that, but a C-string comparison would not.

The one-byte integer gets its own column: TINYINT on SQLite and SMALLINT on the other server, which has no one-byte type. I'll say that in a comment. Its value 49 is also the character '1', which makes the char getter's expectation readable. This entry fills more fields than the others; the extra trailing values probably describe how the other server reports the type, and I still need to check that the struct and its consumers accept them.

For the setters, the current loop switches on Write::kind and calls only the F variants inline. Rather than duplicating that switch for the C variants, I'll lift it into one function that takes a byName flag and picks RSSet…F or RSSet…C for each kind. A small lookup maps a column name to its 1-based position in kColumns. The SYSTEMTIME stays the same, with the note that the SQLite driver drops the seconds. While there, the Short value 70000 - 65536 * 1 + 0 is an odd way to write 70000 - 65536, so I'll simplify it. The Bool case will pass the write's number instead of a literal 0. Every Bool entry uses 0 today, so behaviour does not change.

The test then writes twice. First by name on the first row, then RSUpdate, RSMoveNext, and then by number on the second row, which the comment says is all null. After Reopen it reads both rows and expects the same readBack strings. The loop uses RSGetStringF for reading back, which the read test already trusts. The check that untouched columns ("lt", "bin", "id") kept their values applies only to row 1, since row 2 starts null. Each read-back failure message names the row as well as the column.

It remains to confirm that the fixture actually provides a second, all-null row and that adding columns to kColumns does not break other tests that depend on the column count or positions. The DBSetDebug call moves ahead of both writes so any message boxes from either path are captured. A benchmark elsewhere is also being extended to read columns by name as well as by number; that is separate from this test.